The keyword checker accepts an input whose first SPILDATA row has a rate of zero. That first rate forms the initial cloud, so a zero rate gives a meaningless run with no warning. The check should reject it with an error on that SPILDATA line.

Today the schema's SPILDATA rules check the number of values and that the first duration is greater than 0. Nothing looks at the rate in the first row, so "SPILDATA = 0, 600" passes. I'll add another SPILDATA rule to the same table, built like the duration rule. It takes the entry through the spildata helper and returns an empty string when there is no entry, no rows, or an empty first row, because the too-few-values and duration messages already cover those cases. Otherwise it requires rows.front()[0] > 0, so a negative or zero rate fails. It tests rows.front()[0] > 0 directly rather than using the !(x > 0) pattern from the duration rule.

The test should use two SPILDATA lines, a zero rate on line 21 and a valid line on 22. It should pin down that the error goes to line 22 with the exact message "the first SPILDATA rate must be greater than 0: it forms the initial cloud". That would mean the message points at the later line, probably because of how the entry collects repeated keywords. I still need to check that this is how repeated keywords are reported.